The TLS client setup for HTTPS exchanges lives privately inside the HTTP data task's implementation. That setup covers the system trust store, server name indication, the host-name or IP-address check, noticing when a server asks for a client certificate, recording the validation outcome without aborting, and turning the peer chain into DER bytes. Other connections in the SDK need exactly the same TLS behaviour, and a second copy would slowly drift from the first. The setup should be shared in one place. HTTP data tasks must behave as they do today, including how server-trust challenges are decided.

The exchange now builds its TLS stream from a function-local static ssl::context. That context is made for tls_client, loads the default verify paths, ignoring the error, and installs a client-certificate callback. The callback sets a flag found through an SSL ex_data index and then returns 0, so no certificate is sent. prepareTls then checks whether the URL host parses as an IP address. For a host name it sets SNI and SSL_set1_host. For an address it sets the IP check on the verify parameters instead. It then points the ex_data slot at clientCertificateRequested, sets verify_peer, and installs a verify callback that only notes a failure in validationFailed and always returns true. After the handshake, onHandshake converts the peer chain with derBytes. It counts the result as passed only when the flag is clear, the chain is non-empty and SSL_get_verify_result reports X509_V_OK.

None of this depends on HTTP, yet all of it sits in an anonymous namespace tied to Exchange. Any other TLS client in the library would have to copy it. Mistakes in details like the IP-versus-name split or the ex_data plumbing are easy to make and hard to notice.

I'm moving these pieces into a detail header so they can be shared: the shared context, the per-connection preparation (SNI, name or IP check, verify mode, recording callback), client-certificate watching, DER conversion, and the final validated check. I keep client-certificate watching apart from the preparation because it takes the native handle and the caller's own flag, so a caller that doesn't care can skip it. I'm also pulling the "flag clear and verify result OK" test into its own helper. That way each caller can't combine the two conditions slightly differently. The check that the chain is not empty stays in onHandshake because the chain is built there. I'm not taking the obvious alternative of a small TLS wrapper class. Exchange already owns the stream as an optional member and stores the flags itself, so free functions over the stream and handle fit without changing its layout. The x509v3 and ip/address includes go with the code that moves, while ssl.h and x509.h stay for the chain walk.

There are some edge cases. The verify callback and the ex_data slot both hold references to members of Exchange. The helpers must only borrow them, and the Exchange has to outlive the stream, as it does now. The ex_data index must remain a single process-wide value, and the context must remain one shared static, so that moving the code doesn't create a new index or context for each caller. The IP check has to keep skipping SNI, since SNI takes host names only. The verify callback must still return true so the challenge decides, not the handshake.

In the rest of the build, the new source file needs to be compiled into the library. The fake test server is also gaining a streamed reply mode that writes pieces with delays and then keeps the connection open or closes it. That is probably groundwork for testing the next TLS client that will use these helpers.

Tests should show that HTTP data task behaviour is unchanged. Tests for this should cover a valid certificate passing, a wrong host name failing, an IP-address URL being matched against the certificate's IP entries, a server that requests a client certificate setting the flag while the handshake proceeds, and the reported chain holding the expected DER certificates.